At present the only way to learn which checked rows a run will convert, and into which files, is to queue them in the converter component. The command line also has to convert on other machines through a different job runner, and that path needs the same row order, the same destination names, the same no-duplicate rule and the same warning when nothing is checked. It should be able to get that plan without touching the component.

Today QueueRun does all of it in one loop. It sets the log level and thread priority, counts the checked rows, and shows "Please select a file by clicking the check box!" if there are none. Otherwise it clears the component's jobs and, for each checked row, probes the source, names the destination with BuildOutputFileName against a set of destinations already used, builds the records and calls AddJob. Naming cannot be separated from queueing, so a runner that is not the component would have to copy the rule and could drift from it.

I'm splitting the planning into a function that takes the rows, the preset index and the setup and returns each checked row's index with its destination. The suffix and the destination set stay inside it, so a row's name still never repeats one an earlier row of the same run already got. QueueRun then calls it, returns empty when the plan is empty, and probes and queues each planned entry using plan.Destination.

One ordering detail matters. The log level and priority are still set before the empty check, and ClearJobs still happens only when something is planned, which is how the code behaves today.

Tests should cover several things:
- rows come back in list order, with unchecked rows skipped;
- two sources that would collide get distinct names;
- with no checked row, the warning is shown and the list is empty;
- the rows QueueRun returns match the plan.

The header comments need updating to match.